The reader tests and the fuzz target have to build a whole Converter, with made-up input and output paths, just to read a Keil project into a tree. Readers only need a root node, the extension list, the compiler include folders, a path pool and a budget. Tests should be able to set these up directly, without a run object, so reading can be exercised on its own.

Today the test helper header forward-declares Converter and SubProject. It offers readIntoRoot, which sets converter.root->path to C:\work\, and parseText(Converter&, text, node), which takes converter.readingContext() and points UvProjectReader at the node or at converter.root. Every fixture, such as Options, therefore constructs Converter("C:\\work\\demo.uv2", "C:\\out") and calls readIntoRoot. The reader itself consumes only a ReadingContext, which now also carries a Budget, so the Converter is just overhead. It also ties these tests to the run's lifetime rules.

I'll put a small ReadingSetup struct in the header. It owns a SourcePathPool, a root SubProject named "demo" (no owner) with path C:\work\, the extensions, the compiler include paths and a Budget, and context() builds a ReadingContext from them. The pool is declared before root so that it is destroyed after root. The tree's string_views into the pool must not dangle. parseText then takes the setup, and readIntoRoot goes away because the constructor sets the path. Fixtures swap converter for setup and read settings through the new settings member. Tests should still check that the named target gets its defines and include folders.